On Linux under X11, the SDL window backend has three rough edges. When a window or the OpenGL device cannot be created, the printed error carries only SDL's own short reason, not what the X server reported, so a user on a remote or misconfigured display cannot tell what went wrong. Message boxes have no keyboard default, so a user without a mouse, or a script, cannot close them with Return or Escape. Message boxes and new windows may also open without keyboard focus. The wanted outcome is failure messages that say why, and message boxes that can be closed from the keyboard.

Today CreateNativeWindow prints only the title and SDL_GetError() when SDL_CreateWindow returns null. The GL device's Fail prints only its own reason. GlContext::Open reports "no OpenGL 3.3 core context" with SDL's text, or a version number computed from epoxy. None of these says what X itself reported while the display was being set up. ShowMessageBox calls SDL_ShowSimpleMessageBox, which gives no button a Return or Escape default, so only a mouse click closes the box. I want X11-specific work kept out of this backend, so I will put it behind a small x11_display helper. Install runs in the constructor, before SDL opens video. TakeSetupError hands back any recorded X error as a suffix string that is empty when nothing was recorded. EndSetup is called once the window is shown and focused. FocusWhenShown is a scoped guard, keyed by the caption, that brings the message box forward. Probably the helper does nothing on non-X11 drivers; I still need to check that it builds and stays harmless there.

For the box I will build an SDL_MessageBoxData by hand with one "OK" button whose flags mark it as both the Return default and the Escape default. Flags stay 0, so there is no icon, as MB_OK had none. I keep the stderr fallback when SDL_ShowMessageBox fails, and end the focus guard's scope before that fallback prints. The header comment has to describe the new button behaviour. The device's Fail appends the X error too. For the GL context, I will probe a context with no version or profile request, so the failure can name what the driver actually offers. If even that probe fails, it says no driver could be loaded. Afterwards the probe is released and the 3.3 attributes are restored.

Tests should check that Return and Escape each close the box, and that the stderr fallback still prints "<caption>: <text>". They should also check that the error suffix is empty when X reported nothing and is consumed once taken, and that a failed core context names the offered version and renderer.